A save that gets killed partway, by a crash, SIGKILL or power loss, leaves a "<name>.tmp-XXXXXX" file beside the project, and nothing ever removes it. These pile up over time. The next save of the same file should clear out such leftovers. It must never touch anything else, including another save's file that is still being written. The target must always be either the old file or the whole new one.

Right now WriteFileAtomically builds path + ".tmp-XXXXXX", calls mkstemp, writes, and renames over `path`. If a write fails, the fail lambda closes the descriptor and then unlinks the name. If the process dies before the rename, nothing cleans up, so the temporary file stays forever. The obvious fix is to have each save delete matching names in the folder first. The catch is that a second save running at the same moment would delete a live temporary file. So a file has to show that it is in use. I'll have each save hold an flock on its temporary file from mkstemp until the rename, and I'll unlink before closing on failure so the lock never lapses early.

The cleanup reads the folder and keeps only names that are exactly target + ".tmp-" plus six ASCII letters or digits. For each one it opens with O_NOFOLLOW, requires a regular file, and takes a nonblocking exclusive lock. It then lstats the name to confirm the inode is still the one it locked before unlinking. There is a race: a cleanup can lock a fresh file between mkstemp and the save's own flock, and then delete it. When that happens the save retries a few times and reports an error if every attempt fails. The header should describe the name pattern, the promise to flush to disk, which I need to check the write path really keeps, and the new helpers. A test should kill child saves with SIGKILL at seeded random moments. Each time it should check that the target is old or complete, and that the folder holds only the target and its temporary files. It should also check that a save run to completion leaves no temporary file.